orvela can check properties or explore a model, but it has no way to show the model's structure. A tool or editor that wants the clocks, integers, processes, locations and edges, in the model's own texts, has to parse the model itself. I want `orvela --describe MODEL` to print that structure as one JSON document. If the model does not load, it should print the errors with their lines and columns and exit with status 3.

Right now parseCommandLine knows `--explore` and the checking modes, and main always hands the parsed line to run(). I'll add a `describe` flag to CommandLine, parse `--describe` as a plain flag next to `--explore`, and document it in helpText under its own Description section. It checks no properties, so it must reject a queries file, inline `-e` properties and `--explore`, and say so with a UsageError, just as `--explore` does. That check has to come after the files are split into model and queries, so `queries` is known. In main I'll branch to a separate describe() rather than thread the mode through run(). run() builds a RunReport with timings and statistics, and none of that applies here. describe() catches Stop, bad_alloc and other exceptions the same way the rest of main does.

The JSON writer already has an edge writer, private to the report, and writes the parse messages inline in the report. I'll make the edge writer shareable and move the message writing into a shareable writer of its own. writeEdge gets a `withProcess` switch, because edges listed under their own process shouldn't repeat the process name. Trace steps still pass true, so the report keeps the same fields. The test should pin the full described document for a small two-process model, including initial, committed and urgent locations and the edge texts. It should also pin the error form, and that `--describe` with `-e` exits 3.